The minimap-roads thread runs at the scheduler's idle class. Because of that, any other busy work on the machine can starve it completely. When a race start has to wait for the roads, it ends up waiting on whatever else happens to be keeping the cores busy. The thread should still yield to the game's own threads, but it must never be starved by the rest of the machine.

Right now put_below_normal_priority tries sched_setscheduler with SCHED_IDLE and falls back to nice 19 only if that call fails. runs_below_normal_priority accepts either state: SCHED_IDLE, or a positive nice. Under SCHED_IDLE the thread only gets CPU when nothing else of normal priority wants it, and that includes unrelated processes. The first minimap model joins this thread, so a race start can stall indefinitely on a busy machine. A lower priority is not a real fix either. Nice 19 still leaves the thread very little share, and once the start is waiting, an ordinary user cannot raise the thread back up.

I'll drop the idle class and set a fixed moderate nice of 10 for the calling thread (via gettid) as a named constant. That keeps the thread well behind the game's threads when the cores are all taken, but still gives it a real weighted share against everything else on the machine. The <sched.h> include goes, and so does the SCHED_IDLE branch in the check. The nice>0 test stays and still matches the new setting. The class comment and the benchmark description need rewording so they no longer say "idle". A test should pin down that the thread reports a positive nice. A stricter test could check for exactly the constant.